Today vantik can simulate a print and write calibration charts and resource directories, but it cannot hand the printer's behaviour to other colour-managed software. Users want `vantik resources profile -o FILE` to write an ICC output profile for a chosen print setting, such as `--paper photo`, so that tools can soft-proof against it. Settings the profile cannot describe should be refused with a single-line error, and in that case no file should be left behind.

Today the logic that picks a printer for `--model` lives only inside the print command, as a local `ChooseModel`. It returns the built-in measured model when the argument is empty, null for "ideal", and otherwise a model fitted from a measurement file. The calibrate code has a private `WriteFileAtomically` that takes text. The new profile command needs both. So I'm moving the model choice out as a shared `ChoosePrintModel` and making the atomic writer shared too, taking a byte vector so it can write a binary profile. `Chart` will convert its text into that vector. I prefer reusing these over copying them. Otherwise `--model` handling and the write-then-rename behaviour could drift between commands.

An ideal-ink model has no measured response to describe, so `--model ideal` has to be refused. A single ink such as `--ink black` alone can't map to CMYK, so it is refused too. Each error should name the offending flag, and no output file should remain afterwards. The test should write a photo-paper profile and open it with LittleCMS from memory. It then checks three things: the profile is output class, the colour space is CMYK, and the description reads "vantik diffusion 720x720 photo paper". It also runs both refused cases and checks for one error line mentioning the flag and that no file exists. That means the test file now needs lcms2, and the test build probably has to link it.